Several files don't match the project's formatter style, probably because of long lines and call arguments wrapped by hand. A trace log call is one of them. Reformat these spots so a formatting check passes and later diffs carry no whitespace noise. Behaviour, log text and arguments stay exactly the same.

At the end of the stretch summary, the code sorts `steady` and works out `median` and `longest`. It then calls `engine::logMessage` with the format string on the same line as the open paren, and the second string piece is aligned under it, with the arguments at one indent. That layout disagrees with how the formatter wants a long first argument broken. Other files have the same issue: a parameter list in `dzMenuArcadeGameOver::nextLoadingText`, the `dzAudioCall` braces in `deliverRecord`, a benchmark counter assignment, and several `engine::` calls in the limb code.

I only move the break. The open paren ends the line, and the two string literals, still joined, go on the next lines at one indent, with the argument lines kept as they are. The format specifiers, argument order and the `_newCalls ? _allocatingFrames : -1LL` fallback stay untouched. No behaviour test applies. The check is that the formatter leaves the file unchanged and the trace output reads the same.